When a telegram template or the Timer6 release writes a value into a sender field that already holds that same text, the field is not marked and not checked as changed. A written field should always count as changed, so the row's state reflects what the program just wrote.

Right now writeTemplateValues and Timer6_Timer call setText directly on each value field. The existing comment already says only a field "whose text changes" gets marked and checked by its change handler. The line edit emits no change when the new text equals the old one, so a template value or the release's "0" landing on a field that already shows it never reaches valueChanged. That leaves the field unmarked, even though the program deliberately wrote it. I'll add a small helper, writeValue. It compares the current text with the new one and calls valueChanged(row, field) itself when they match, and otherwise calls setText and lets the usual handler run.

I prefer this to calling valueChanged after every setText, because that would run the handler twice whenever the text really differs. Clearing the field first and then setting it would also work, but it fires the handler on an empty value in between. Both call sites switch to writeValue, and the header gets a declaration. Timer6 still calls WriteSenderBlock afterwards, as before.

A test should write a template whose values equal the current ones and check that every field is marked. The same check applies when the release writes "0" into fields that are already "0". It should also confirm that a field whose text changes is handled exactly once.